Type names in the character-table and chord-decoding code still carry a leading "T" prefix. Examples are TBrailleTable, TGreekCharTable, TChordResult, TSequenceTrie and TCharacterTables. That convention is not followed elsewhere and makes the public API read oddly. The types should be renamed to plain names without the prefix. The tests and every caller should be updated to match, and behaviour should stay exactly the same. TCodeAtCaret does not describe what it holds, so it should get a clearer name. CaretCodeMatch fits, since it is the match for the code found at the caret.

The table structures live in a shared header: the Greek rows and table, the six-dot trie, the inline slot type, the braille row and table, and probably the character-table bundle and message collector as well. All of them are declared with a "T" prefix. The chord and six-dot helpers take and return these types: DecodeChord, OneCharCodeName and CodeAtCaret. Their result structs, TChordResult and TCodeAtCaret, follow the same scheme. The tests build their own tables through small factories such as MakeBraille6 and SixDotTable, so they name these types directly as well.

Nothing is broken at runtime. The problem is how the code reads. The prefix is noise, and one name, TCodeAtCaret, does not say what it holds. What the struct really holds is the result of matching the longest six-dot code at the caret: a length, a name, and a flag for a trimmed-empty input. So I'm not just dropping the letter there. I'm calling it CaretCodeMatch, which also avoids a type and a function both named CodeAtCaret. The other names simply lose the prefix: ChordResult, BrailleTable, BrailleRow, GreekCharTable, GreekCharRow, SequenceTrie, SixDotSlot, CharacterTables, CollectedTableMessages. Test helpers follow the same rule: TLoaded becomes LoadedTables and TTempFolder becomes TempFolder.

I considered keeping the old names as type aliases for a while. The code suggests I could, since TU16Index is already a using-alias. But every user of these types is in this project, and aliases would leave two spellings side by side indefinitely. I'd rather do one clean rename across headers, sources and tests. TU16Index, TU16Hash and TU16Equal keep their names here. They are helper aliases rather than the core table types, and I can deal with them separately if wanted. They still need a look before the prefix convention can be called gone.

This has to be a purely textual rename. Member names, field layouts, alignas(8) on the slot, the kInline constant, the explicit constructor with its kBraille6Capacity default, and every function body stay as they are. The only edits inside DecodeChord and CodeAtCaret are the local result variable's type and the trie reference type. Comments that mention a type by name, such as the one about SixDotSlot::kInline in GreekCharTable, need updating too so they don't point at names that no longer exist. The constructor declaration inside the braille table, and its definition in the source file, must both follow the struct's new name. Otherwise the build fails.

What else has to change: every source file that includes the table header. That means the loader, the chord and six-dot source, the table-loader tests, the chord tests, and probably UI or conversion code that holds a CharacterTables instance. I'll search for each old identifier as a whole word so nothing is missed. I also need to make sure no new name clashes with an existing identifier in the same namespace. CaretCodeMatch and LoadedTables are new words, and the others are the old names without the letter.

For tests, no new assertions are needed. The existing cases already pin down the behaviour: the capital-sign chord sequence, decoding against the real data folder, one-character code lookups including the empty table, and longest-code-at-caret with the trimmed-empty case. They only need their type names updated, and they should still pass with identical expectations. That is the evidence the rename changed nothing observable.